The app-folder tests are split into more cases than the behaviour calls for. Choosing the folder from the environment and reading the folder argument are separate tests, though both decide where the program keeps its data. Seeding a fresh folder and keeping a user's files on a later seed are also separate, and each builds its own temporary home. I want each group held in one test that reads as a single story, with every existing check and its failure message kept exactly. This is part of tidying the wider suite the same way, so no coverage may be lost.

Today ChoosesTheFolderFromTheEnvironment loops over environment cases, comparing each choice's mode and normalised folder. FolderArgumentIsReadAsQtParsesIt then checks FolderArgument against a small table of argument lists. That table covers a repeated flag where the last one wins, a value that looks like an option, a "--" terminator, a near-miss "--folders=" and a non-UTF-8 path. In SeedTest, one test seeds a folder whose name is not UTF-8 and expects the start-up check to pass. A second test writes the user's own INI and text files into home and checks what survives a reseed.

I plan to append the argument table to the end of the environment test and rename the test so its name covers the argument too. The environment half probably already has a local called rows. Rather than open a nested scope, I will rename the second table to argumentRows, which keeps both tables readable and avoids a redeclaration. The loop body and its streamed argument count stay as they are. I will also keep the comment above the test as it stands, since it already mentions --folder. For the seed tests, I will join the bodies under one fixture test and name it for both halves. The regression comment about the non-UTF-8 folder name stays at the top.

The merge changes the starting state of the second seed half. It no longer starts from a clean fixture: the first half has already seeded the folder ending in share/tarvelo/ below home and asserted Portable mode. The second half writes Tarvelo.INI and the text files straight into home. That is a different directory, so the two halves probably do not collide. Still, I need to check that nothing in the second half lists or walks home recursively, or expects home to be empty. Likewise, any earlier failure in a merged test now hides the later checks, so I will keep ASSERT only where a later step cannot run without it.

The test still needs to pin down the same things as before. Each environment row must yield the expected mode and folder, every argument row must parse as Qt would, a fresh folder must get every data file, and a reseed must keep user files while refreshing shipped ones. Every streamed failure message must survive, so a failure still names its row.